Today there is no way to have one sound start exactly when another ends. A game that chains music sections, such as an intro followed by a loop, has to watch for the first sound's end and then start the next one. That leaves a gap or a click, and how long the gap is depends on when the check runs. I want a sound to be queued behind another so that it begins on the output frame right after the other's last frame, with nothing heard between them. This should also work when the other sound is streamed or is currently paused.

A streamed sound should also be able to end at a chosen point inside its ring buffer and then stop there, the way a buffer played once stops at its end. That way a streamed intro's end is a real end that a queued sound can follow.

The audio buffer interface has no sample-accurate way to join two sounds. Play starts a buffer at once. A ring made with MakeRing plays on until its writer stops it, so a streamed sound has no true end for anything to follow. Any chaining has to happen above the device and is tied to polling, which cannot land on a frame boundary. The only backend able to do this properly is the mixer, because it already runs every voice inside the same mix.

I am adding two virtual methods to AudioBuffer, and each has a default body that returns AUDIO_ERR_GENERIC, following the pattern MakeRing already sets. The first is SetRingEnd. The writer calls it on a ring while it holds the half containing the end, and it marks where the data stops. The cursor stops there and stays put, and SetCurrentPosition forgets the mark. The second is PlayAfter, which arms a stopped buffer to start in the same mix, on the frame after the other buffer's play ends by itself. I am defining a new status bit, AUDIO_STATUS_ARMED, so callers can tell a sound that is "armed, not started" apart from one that is stopped. I am also adding AUDIO_PLAY_AFTER_STOPPED, which lets a sound arm behind a buffer that is paused and will carry on later. Two alternatives are worse. Arming from a polling loop keeps the gap. A callback on end would run outside the mix and miss the frame.

Several edge cases need pinning down. If `after` is not playing and the flag is absent, PlayAfter answers a new AUDIO_ERR_NOT_PLAYING. It answers AUDIO_ERR_INVALID for a buffer from another device, one sharing the same sample data, or one that is already playing. A Stop or a new play of `after` must not trigger the armed sound. Only a natural end or a stopping SetVolumeOver does. Play, Stop, Release or another PlayAfter on the armed buffer clears the arming. In the Linux buffer, that means clearing both the armed state and its hint in Play, Stop and Release. There is a race between arming and `after` ending. The arming should be set first and the other voice checked afterwards, one mutex at a time, so an end that falls in between has already been handled by the mixer. Above the device, the stream player and the API layer need to carry `after` through. The API layer also needs to disarm sounds queued behind anything that is cut short, and to skip end events for sounds that are still armed.

The tests should cover the following. The first frame of B directly follows the last frame of A in one mix. A looping B stays looping. Stopping A leaves B stopped, and the armed status goes away. PlayAfter behind a stopped A fails unless the flag is passed. A ring with SetRingEnd stops at the marked byte, and its cursor stays there. A backend without support returns AUDIO_ERR_GENERIC.